The plot interaction tests are hard to read because the same press, move and release sequence is written out by hand in several places. The status-bar readout test also spells out each pointer position and its expected X and Y text as separate statements. The file includes headers it does not need to name itself. I want these tests shorter and easier to extend, with each case reading as one step, such as a drag or a position with its expected readout. They must check exactly what they check today. This matches the tidying under way across the rest of the test suite.

Today the free-hand stroke test and the selection test each send their own press, move and release. In the free-hand test a comment notes that the button stays down during the move. In the selection test the later click to the right of the curve is a press followed by a release at the same point. The readout test moves the pointer three times: to the top at (10, 0), into the margin below the grid at (0, 369), and to the right edge at (569, 100). After each move it checks status fields 3 and 4, and after the first move it also checks field 2 for "POSITION". Nothing is wrong in what these tests verify. The problem is how much they repeat, which hides what each test is about.

For the drags I will add a small private helper in the test class. It takes a start point and an end point and sends a left-button press at the start, a move to the end and a release there. The comment about the held button moves into that helper. Both strokes then become one line each and keep their coordinates: (20, 50) to (40, 250), and (10, 100) to (30, 120). The press and release at (300, 100) is plainly a click, so QTest::mouseClick with the same button and point fits it better than a second helper. It produces the same press and release pair.

For the readout I will put the three cases in a small array of tuples holding a point, the expected X text and the expected Y text, and loop over them. In the loop, a move is followed by a QTRY_COMPARE on field 3 and then a QCOMPARE on field 4. The first case used to wait on field 2, not field 3. Waiting on the X text still covers the delay before the readout updates, because field 3 only changes once the move is handled. The "POSITION" check can then be a plain QCOMPARE after the loop. The label should still be there after the last move, so the test checks it without pinning it to the first move. A comment above the table keeps the meaning of the three points: the top, the margin below the grid, and the right edge. All expected strings stay exactly as they are, including the spacing in "X=  320" and "Y= - 5.000".

I considered making the readout test data-driven with QTest's _data columns, as one of the sibling tests does for its picture paths. The test is short and needs the frame from the running app, so an inline table is simpler and keeps the three steps as one sequence. That sequence matters, because each move starts from where the previous one left the pointer.

The includes of app/Application.h and app/MainWindow.h can go. The tests still use MainWindow and the app object, so those types probably come in through another header this file includes, likely the shared start-up support. I still need to check that before relying on it. The other test files are getting the same clean-up: unused includes dropped, includes sorted, and repeated calls folded into loops. This file should follow the same style.

No behaviour of the program changes, so nothing new needs pinning down. What has to hold is that each test still asserts the same values at the same points. The free-hand stroke must still leave PointCount at 2000. The selection must still give SelStartX 10, SelEndX 30 and SelLast 672, and the click must still clear the highlight and disable Copy and Paste.